The write-out tests repeat the same block of printer setup twice, in the test that prints to the spooler with CR/LF and in the test about a message of another character set. Each time it builds a fake "lp" script that appends to a "printed" file, swaps PATH, opens LPT1 and restores PATH. Any fix to that setup has to be made in two places and can drift between them. I want a single shared way for a test in this fixture to open LPT1 on the fake spooler, with both tests behaving exactly as they do now.

Today each of the two printer tests does the same steps inline. It makes a "bin" directory under the fixture's temp dir and writes an "lp" shell script that runs /bin/cat and appends to dir/"printed". It marks the script executable with chmod 0755 and saves the current PATH, falling back to "/usr/bin:/bin" when PATH is unset. It then sets PATH to the bin directory alone, calls settings().printer.open("LPT1"), puts the old PATH back and asserts that the open worked. The only thing the two copies depend on is the fixture's `dir` and `settings()`, so the block fits naturally as a member of WriteOutTest, next to the existing helpers that push text and keys.

I'll add a fixture method, openSpooler(), that does all of this and returns whether the printer opened. The ASSERT_TRUE stays at the call site. A helper that asserts internally would return void, and a failure inside it would only leave the helper, not stop the test, so returning the bool keeps the abort behaviour the tests have now. PATH is restored before returning whatever the result, just as it is now, so nothing later in the test sees the narrowed PATH.

One small choice: I'll use fs::create_directories instead of fs::create_directory. The fixture's temp dir already exists, so the result is the same today. It just makes the helper not depend on that, and it doesn't care if "bin" is already there. I won't change the script text, the 0755 mode, the fallback PATH or the "printed" path. The expectations read dir/"printed" directly, so that name has to stay as it is.

No other code needs to change. Other test files are being given the same kind of shared helper, but that is independent of this one. No new test is needed, because the two existing tests are the check. PrintGoesToTheSpoolerWithCrLf must still find the header plus print body in "printed". The charset test must still open the spooler before it switches LC_CTYPE to C.UTF-8, and still skip when that locale is missing. If both pass unchanged, the move kept the behaviour.